When computing current imbalance at a node in the idle-current routine, the current contributed by ideal elements handled through the MNA (modified nodal analysis) formulation is ignored. Node currents come out wrong whenever such elements are present. They should include that contribution.

Right now IDLCUR builds the net current at node x from a few pieces. It subtracts GEQ(b, s) times the voltage difference across conductance branches touching x. It also subtracts CBRNEW for idle-loop branches whose IEF end is x, and probably handles the other end symmetrically. Ideal elements solved through the MNA block never show up in that sum, so any node they connect to reports a spurious imbalance. The fix is one extra term: when MNACOUNT(s) is positive, add MNA_NODECUR(x, s). That means including the ideal-elements header, which presumably declares both.

Guarding on MNACOUNT avoids calling into the MNA machinery for subnetworks that have no ideal elements. Those subnetworks keep the current result exactly. I still need to confirm that MNA_NODECUR's sign convention matches the way the other terms enter i, since it is added while the branch terms are subtracted. A test should check a node joined by an ideal element: its current should balance, and a case with no MNA elements should give the same result as before.